The benchmark that weighs the DirectDraw 7 / Direct3D 7 layer against the same frame written directly in OpenGL no longer compares like with like. The layer now keeps colour surfaces in B, G, R, A byte order so that uploads and read-backs are plain copies on Mesa. The hand-written GL path still uses storage that makes Mesa convert every texel on each transfer, so it looks slower than a careful GL program would be. The direct path should store colours the way the layer does, and the header should describe what the comparison now measures.

In BM_DirectGLFrame, the direct path renders into a framebuffer whose colour attachment is a renderbuffer with GL_RGB8 storage. Its two kTexture x kTexture source textures are allocated as GL_RGBA8 and filled from GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV data. The layer used to make the same kind of choice, RGBA8 or RGB8, with alpha swizzled where it could. It now asks for the unsized GL_RGBA format with BGRA data, because Mesa then picks a layout in the surface's own byte order. With sized RGBA8 or RGB8 storage, each upload and read-back converts every texel, which the layer's own comment calls several times slower. Left as it is, the direct path pays that conversion and the layer does not. The benchmark would then flatter the layer, which defeats its purpose of showing the layer's overhead.

So the direct path should store colours exactly as a careful GL program on Mesa would. The source textures get unsized GL_RGBA with the same BGRA upload. For the colour attachment, a renderbuffer cannot take an unsized format with a data type, because glRenderbufferStorage takes no data format or type. I therefore switch it to a texture created with glTexImage2D as GL_RGBA, GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV and a null pointer, and attach it with glFramebufferTexture2D. Depth can stay a GL_DEPTH_COMPONENT24 renderbuffer, since depth is never transferred.

The variable `colour` now names a texture, not a renderbuffer. Cleanup at the end of the benchmark has to call glDeleteTextures on it in place of glDeleteRenderbuffers, or it would pass a texture name to the wrong delete call and leak the texture. Deleting the two source textures and the framebuffer stays as it is. The read-back in the timed loop probably already reads BGRA into the output frame. I still need to check that its format and type match the new storage, so that the read is a plain copy rather than a conversion.

The layer also has a fallback that the direct path has no need to copy. If a driver gives the unsized format fewer than 8 bits a channel, the layer checks the bit counts and falls back to RGBA8. The benchmark is about Mesa's fast path, so I note the assumption in a comment rather than adding the check. A colour target with alpha storage differs from the old RGB8 one in what the fourth byte holds. The direct path only times the frame and does not compare its pixels, so that difference should not matter.

The header comment needs rewording to match. Both paths now store colours in the same layout. What still counts against the layer is different from before: the layer no longer keeps a copy of the pixels it last sent, but tracks the region outside which every texel has always been zero. Its cost is therefore finding the changed part of a whole-surface lock, plus its read-back copy. The direct path knows it wrote only the 720 x 576 part. I also want the comment to point at CPU time per frame alongside the fps counters, because that figure is less disturbed by a loaded machine.

The benchmark is not a correctness test. What matters is that both variants still run, create a complete framebuffer and produce their counters. The layer's new behaviour is pinned by its render tests: texture writes anywhere after the first non-zero region still reach the drawing, and a target without alpha reads its X byte as 0xFF.